The joint-position cache reader can hand back positions that are NaN or infinite whenever the cache's one record happens to encode them, and the fuzzer only checks that the record's bytes come back. Loaded positions should be accepted only when every number is finite; any other cache should be mended by reloading the motion.

Today the fuzzer writes arbitrary bytes as the ".mpos" cache of "b.amc" and loads the joint positions. If markers is non-null, it requires at least 2 + 372 bytes and that the 372 bytes compared from &markers[2] match the last 372 bytes of the input. That proves the reader copied the record faithfully, but 372 raw bytes can spell NaN or infinity just as easily as ordinary floats, and the memcmp accepts them. Such values would flow on into motion and graph code; a companion fuzzer is likewise starting to require finite edge weights, so the whole pipeline should hold to that.

I will keep the byte comparison and add a pass over every loaded coordinate, 3 * 93 values indexed as markers[v / 93].positions[v % 93 / 3][v % 3], requiring std::isfinite on each. This needs <cmath>. The header comment should say that positions come back only for one record of finite numbers. The reader itself probably still needs to refuse non-finite records so the assertion holds, and I need to check that. Afterwards the existing reload of "b" should still see frameCount == 1, because a refused cache gets mended.